The scroll window tests define their own frame that records the GVM_CHILD_RESIZE messages it receives. Other tests probably need the same recorder, and copying it into each file means it drifts. I want a single shared recorder that every test file can reuse.

Right now this test file declares CResizeRecorder on top of CTestFrame from MfcTestWindows.h. It has a vector of WPARAMs that OnChildResize appends to, plus its own BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block that routes GVM_CHILD_RESIZE. The class works fine but is stuck in this file. I plan to move it into a shared header, ResizeRecorder.h, and have each test include that header. The difficulty is that an MFC message map is a definition. If the header always expanded BEGIN_MESSAGE_MAP, any two translation units that include it would each define it, and the link would probably fail on duplicate symbols. So the header will emit the map only when GV_RESIZE_RECORDER_MAP is defined before the include, and exactly one test file defines it.

This file becomes that one owner, so it defines the macro and then includes the header. Every other user includes the header without the macro. I still need to check that the header pulls in CTestFrame on its own, because the direct MfcTestWindows.h include goes away. I also need to check that the class name and m_resizes stay the same, so the ScrollWndTest fixture and its assertions on the recorded WPARAM values build and pass unchanged. The comment above the old class no longer describes anything here, so it should move with the class or be dropped.